HttpGet's time-out does not bound the request as a whole. A server that sends a byte now and then, each one inside the time-out, can hold a request open far longer than the caller asked for, in the header as well as in the body. The host lookup cannot be cancelled or timed out either. Replies are also accepted too loosely. A Content-Length that is not a plain number is not refused, and a body longer than the most HttpGet reads is cut short and reported as success. A request should end within its time-out, and such replies should fail as malformed.

Right now every wait calls SetDeadline, which sets `deadline` to now plus `timeoutMs`. The clock restarts each time data arrives, so a slow trickle resets it indefinitely. The documented contract only promises a time-out per wait, not per exchange. I want the timeoutMs passed to HttpGet to cover the lookup, the connect, the send, the header and the whole body. The cleanest way is a second field on HttpRecord, `requestDeadline`, fixed once per request, with 0 meaning none. Each per-wait deadline is then the earlier of now plus `timeoutMs` and that value. I keep the per-wait deadline rather than dropping it, because a silent peer should still fail at the usual time-out.

The lookup is a blocking resolver call that I cannot give a time-out to. I plan to run it on a detached thread and wait on it under the same deadline, polling the progress callback so the caller can cancel. If the wait gives up, the thread frees whatever it finds. Abandoning the lookup has to report kHttpCancelled, not a resolver code.

On parsing, the rule for Content-Length should be a plain decimal number. Blanks around it are fine. Empty, negative, words or trailing text are all malformed. A body over kHttpMaxBodyRead is refused, whether its length is declared or it arrives as chunks. Below that limit, bytes beyond the caller's capacity are still read and dropped. The header comment's error list and the comment on kHttpMaxBodyRead need to say both things. A body that ends before its declared length has to fail on the length itself, however many small reads it takes, and not depend on any count of reads.

I also plan to declare HttpExchange for the send-and-receive part on an already connected socket, with the same body and ioSize contract as HttpGet. Tests should cover each bad Content-Length form, the "5 with blanks" case succeeding, and a 20000-byte body kept to 16 bytes. They should check that 100000 bytes declared, or two 40000-byte chunks, fail. A one-byte-a-send short body should end as malformed. A server dribbling the header or the body at 50 ms a byte should still end the request by the 600 ms deadline.